In the `full` window, a request for a new window that points at a page of the server or of another origin is always handed to the default browser. It does not matter whether the user clicked or a script called window.open, or how often it happens. So a page can open browser tabs by itself, and one click whose handler calls window.open twenty times opens twenty tabs. Navigations already open the browser only on the user's action and at most once a second. New-window requests should follow the same rule and share that limit with navigations, so that one click opens one tab.

Today `garder_nouvelle_fenetre` receives only the target URL as a string. After the reserved-path check, it opens any URL that is not refused and that `ouvrable_dans_le_navigateur` accepts. `garder_navigation` gets a full `coquille::Navigation` and a `LimiteNavigateur`. `gestionnaire_navigation` builds that limit in a shared_ptr and captures it in its lambda alone. `gestionnaire_nouvelle_fenetre` has no limit and no gesture information, so nothing it receives can tell a click from a script.

The fix starts in the shell. `GestionnaireNouvelleFenetre` needs to take a `Navigation` instead of a string, so that the web view reports `geste_utilisateur` for new-window requests too. `garder_nouvelle_fenetre` then takes the `Navigation` and a `LimiteNavigateur&`. It opens the browser only when the request carries the user's gesture and `limite.accepter()` agrees; otherwise it logs a refusal. Reserved paths still start their action without these checks.

I could keep two factory functions, each creating its own limit. That would let one click open the browser once through a navigation and again through a new window. Instead I build both handlers in one `gestionnaires` function that returns a struct holding both, with the limit created once and captured by both lambdas. The caller in open_full_window has to take both members, and the test shell's new-window lambda has to take a `Navigation`.

Tests should use an injected clock and pin down these cases:
- a window.open without a gesture, to another origin or to the server, is refused;
- twenty window.open calls on one click open one tab;
- that click's own navigation ten milliseconds later is refused;
- a click on a link to a new window a second later opens the browser again.

The existing new-window test needs a clock that advances a second per request so that its cases still reach the browser.